The masked entry box (the one for patterns like ###-##-#####) quietly drops characters it has no place for. Typing "1,2" gives "12" with no word to the operator, and a paste or an input method's text gets the same treatment, one character at a time. A box entered by Tab or another key also keeps the stored number and overwrites it digit by digit. Wanted: every refused character is announced. A paste or composed text is taken whole, without the blanks or line break around it, or refused whole. Entering by any means other than a click lets the operator type over the whole value. A click still puts the cursor where it lands, so one digit can be mended.

Today the box drops any character that fits no place in the pattern and gives no sign of it. The existing test shows this: "ab-c" in ###-##-##### leaves the box empty, and the case has nothing to check whether the operator heard about it. A figure like "1,2" comes out as "12", which is a different number, and nobody is told. Pasted text probably goes through the same per-character filtering as keystrokes. If so, a paste with a stray comma is partly taken, and a paste with a trailing newline or leading blank gets scattered or refused for no good reason.

Refusal needs one place where it is reported. I'll give MaskEdit a static RefusalHandler, set through setRefusalHandler, which returns the handler it replaces. The application can route it to its usual message box, and tests can swap in a counter and put the old handler back afterwards. I'm keeping it static rather than per-instance because the forms shouldn't each have to wire it up. The other route would be a signal on each box. That forces every form to connect it, and a test can't catch refusals from boxes it never built.

Typing works character by character. Each refused character calls the handler once, and the accepted ones fill the next places. So "1,2" in ### shows "12 " with one refusal, "ab-c" in ###-##-##### counts three refusals (the dash is a literal and is accepted), and "305.81" gives "305-81-     " with one refusal. A paste is different: an operator pasting "1,2" did not mean 12. The clipboard text is trimmed first, so " 123\n" fills ### as "123". If any character then has no place, the whole paste is refused once and the box is left untouched. An input method's commit string gets the same rule, since it arrives as one piece just like a paste. The literals in a pasted "305-81-12345" have to be accepted, as they are when typed. A space in the middle, as in "305 81 12345", is not trimmed away and refuses the paste.

Focus is the other half. Entering with the cursor parked somewhere inside a stored number means "9876" overwrites digits in place, giving a mix of old and new. For Tab, Backtab, shortcut, active-window and other reasons, focusing should select the whole text, so the first keystroke starts a new number: "9876" shows "987-6 -     " and clipText is "9876". An empty box behaves the same way. Only MouseFocusReason keeps the cursor where the click put it with nothing selected, because a click means mending one digit. This probably goes in focusInEvent, keyed on the reason, and the select-all may have to be deferred so the line edit's own focus handling doesn't undo it.

Other callers rely on this. The postal range fields also want "refused aloud" with their own message, and want trimming and whole refusal of pastes; the oil register's price fields take a trimmed paste such as " 1,200\n" as 1200 and refuse a bad figure only on save, with the field's message. Those are probably other line-edit classes and need their own look. The village period boxes are MaskEdits, and their test now expects an invalid date to stay as typed and be refused by the search, not corrected. I need to check that nothing in MaskEdit normalises a date when focus leaves the box.

The tests should pin down the refusal counts per typed case and restore the handler afterwards. Pastes and composed commits should each show up as taken-whole or refused-whole, with a single refusal. A real window needs each focus reason to prove the typed-over result, and a mouse focus needs to end with no selected text.